The info panel advertises a publisher web site and a mail address that are placeholders nobody answers. Instead, it should show the trainer's real version and offer a link that opens the help page shipped in the run directory, with an error box if that page is missing. Escape should close the panel. The two cards on the home page should behave like their matching bar entries, lighting up on hover and opening the same thing. Users then get working help instead of dead contacts.

Today the header defines a publisher namespace with a web site, a path and a mail address, and the info panel turns these into two links. The bar's three page entries (rules and the two exercise screens) are set up in buildBar from a local Entry struct. Each entry pairs a picture, a label, lit/rest/home picture files, a colour and an open action, and its pointer handlers are built inline. The home page only attaches a click to Image95 that hides the info panel, so its cards do nothing on their own.

I'm replacing the publisher constants with a single help file name. openHelpPage will resolve it against the run directory and open it through QDesktopServices, or show the error box when the file isn't there. I'm moving the entry struct into the class as BarEntry, with barEntries() returning the table and entryHandlers() building the handlers. That way buildHomeCard can reuse exactly the same click and hover behaviour for the rules and first-exercise cards instead of copying the lambdas. The handlers capture the entry by value, so building them twice is fine. Escape will need a shortcut that hides the panel.

Tests should pin down several things. The version label's plain text must match the project's declared version and fit inside the panel. No label may contain a mail address, "http" or a telephone number. The help link must open the shipped file, and a missing file must produce the error box. Escape must close the panel. Each home card must light up and click like its bar entry.